The noise models benchmark always times every case, so each round costs the time of all of them. I want to name the cases I care about on the command line after the round count and have only those timed and reported. White noise should always run, because every ratio is measured against it. With no case names given, the tool should behave as it does now. This matters when iterating on one model, such as the ARMA recursion, where waiting on every other case slows each measurement for no benefit.

Today main takes an optional round count from argv and then, in each round, times noise() for every entry of the cases table. It keeps the best time per case and the best ratio of each case's time to times[0], the white case. It then prints one JSON object with values, rounds, and a name_ms and name_ratio pair for every case. Nothing lets the caller narrow this down.

I plan to build a bool array with one entry per case. An entry is true when no names follow the rounds argument (argc at most 2), or when the case is index 0, or when one of argv[2..] matches the case name exactly by strcmp. That needs <cstring>. Unchosen cases are skipped in the timing loop, in the best-value update, and in the JSON output, so they leave no stale 1e300 values behind. Forcing index 0 on matters because every ratio divides by times[0]; if white were skipped, that division would read an uninitialised value. A name that matches no case is ignored rather than treated as an error. This is acceptable for a developer tool, and study_bench.py probably calls the tool without names, so its output stays the same. I also update the usage comment.

To check the change, I run the tool with no names and confirm every key still appears. Then I run it with one name, say the ARMA case, and confirm that only white and that case are printed and that white's ratio is 1.000.